When a mirrored (IM) volume is created without the quick option, the simulator marks the secondary member as out of sync and starts a resync, but the secondary disk keeps whatever blocks it had before. Reads that reach the mirror's member disks can then return different data depending on which member serves them. After a full (non-quick) IM create, the secondary member should hold the same block contents as the in-sync member, so the volume presents one consistent image. The same applies when a member is brought back online.

Today `CreateVolume` calls `StartResync` for IME volumes and for non-quick IM volumes. For IM it then walks the members in `msg.data_out` via `ImageMember` and sets `status_flags` to 1 on the member whose map is 2. That is only bookkeeping: the progress counters move, but no blocks change. Volume I/O is being reworked so an IM volume's stores are its online member disks, ordered by map. A stale secondary therefore matters now. The same gap exists in `SetPhysDiskOnline`, which needs the same copy for IM volumes.

I'll keep the `StartResync` condition as it is and split the IM handling into its own branch. That branch walks `VolumeMembers(vol)` instead of re-parsing the image; `vol["members"]` was just filled from that image, so the members are the same. For the member with map 2 it sets `status_flags` to 1 and then calls a shared helper in the raid-edit code. The helper picks the first other member that is online and not flagged out of sync. It copies that member's `block_data` to the target disk, or erases the target's `block_data` if the source has none. It does nothing if either disk can't be found. I'd rather copy at once than copy step by step during progress reads. The resync then stays pure bookkeeping, and the data is consistent the moment the volume appears. Setting the flag before the copy is harmless, because the helper already skips the target by number.

Tests should pin down a few things. A non-quick IM create gives the secondary the primary's `block_data` and flags it out of sync. A primary with no `block_data` clears the secondary's. A quick IM create neither flags nor copies anything. IME creation still only starts a resync. The reflowing of `ReadImage` and the wwid expression is formatting only.